Every Qt property setter in the app repeats the same compare, assign and return boilerplate before emitting its change signal. In TintedSvg, setSource and setColor do it too. I want that pattern expressed once and shared, so setters stay short and consistent and cannot drift.

TintedSvg's setSource and setColor each compare the incoming value against m_source or m_color, return early when equal, then assign, emit the matching signal and call update() to repaint. The same three-line dance appears in many other models: drawer, dashboard, login, component host, leave cards and others. Each copy is a chance to forget the assignment or swap its order with the emit. A small shared helper that assigns only when the value differs and reports whether it did captures this. The helper lives in a common extensions header, and every caller includes it.

For TintedSvg I keep the early-return form rather than wrapping the body in a condition, because two statements follow: the signal and update(). Behaviour must not change. Equal values must still skip both the signal and the repaint, and a new value must be stored before colorChanged or sourceChanged fires. A test should set the same color twice and expect exactly one colorChanged, with the getter already returning the new value when the signal fires.